The revolution-surface dialog test checks that opening an existing graph and pressing OK without changes leaves it as it was. Today it only guards the line colour and width. It says nothing about the other settings the dialog never shows: the contour, vector and colour-map views and the contour level count. A regression in the edit path could reset any of these to its defaults without a failing test. The test should also pin these settings, both after an unchanged OK and after a real edit about X that changes the function.

In FillThenOkUnchangedGivesTheSameGraph, the graph g (FunSurfs item 2) has LineColor and LineWidth set away from their defaults before the test saves it to `before`. After an unchanged OK, ExpectEqualAfterEdit compares g with that saved string. The later X edit with cos(x) only rechecks LineWidth. So if frmF24's OK path rebuilds the graph and loses ShowContour, ShowVector, ShowColormap or ContourLevel, the only guard is the Save comparison. That depends on Save writing those fields, which I still need to check. The X edit, which legitimately changes the saved text, does not check them at all.

I set all four fields off their defaults before `before` is taken: the three view flags true and ContourLevel 7. That way any reset shows up, both in the string comparison and directly. The direct checks go into one small lambda, `kept`, which checks colour, width, the three flags and the level. It runs once after the unchanged OK and once after the X edit, in place of the lone LineWidth check there. A lambda keeps the two checks identical without duplicating six expectations.

Other graphs and the refused-edit case stay as they are. A refused edit changes nothing anyway. If the edit path really does drop one of these fields, the test will fail and the dialog code then needs fixing so it copies them over. Whether it does probably needs a look at how frmF24 builds the edited graph.